The raw HTTP test server and the unanswered-port helper are tied to POSIX sockets. They call poll, accept4 and close directly and hold sockets as int. Tests that use them therefore cannot build or run on platforms whose socket handles are not small ints. I want these helpers to work wherever the test suite runs.

Today RawHttpServer keeps its listener as an int and serves connections passed as int. It opens the listener with a local ListenOnLoopback built on socket/bind/listen, waits with poll in WaitReadable, accepts with accept4 and closes with close. UnansweredPort likewise stores an int listener and a vector of int fillers. Both the int type and the direct POSIX calls bake in one platform, where socket handles are small non-negative ints. On other platforms a socket is a pointer-sized handle.

I'll route every socket operation through a shared loopback-socket layer. That layer covers listen, accept, wait-readable with a timeout, shutdown and close. Handles become std::intptr_t, which is wide enough for either handle kind, so the header needs <cstdint>. The "no socket" check moves from connection < 0 to comparing against the layer's sentinel. I keep the -1 initialisers as they are, though whether -1 matches that sentinel still needs a look. I also need to check the serve path's send calls and UnansweredPort's implementation. Tests should pin down that requests are still recorded, that the destructor's shutdown still wakes the acceptor promptly, and that an UnansweredPort still leaves a client unanswered.